When PHD2 hits its lock-position shift limit, it switches the shift off and then sends a "ConfigurationChange" event as multi-star mode is restored. Our session reacts by re-reading the pixel scale and calibration, and in doing so it turns the shift back on, behind the limit PHD2 just enforced. The shift should stay off until PHD2 sets a new lock position. Only then should it be applied and enabled again.

The session already tracks shiftLimitReached. On a "LockPositionSet" event after the limit, the existing test expects only set_lock_shift_params and leaves shiftLimitReached false, so that path resumes correctly. But once a ConfigurationChange arrives, the session asks PHD2 for the pixel scale and the calibration and then re-applies the shift from those answers. That re-apply probably sends set_lock_shift_enabled unconditionally, based on the desired state and not on whether the limit was hit. So the limit gets undone almost at once, because PHD2 emits ConfigurationChange as part of its own switch-off. I want the configuration-driven re-apply to respect the limit flag. It may still refresh the params, but it must not send set_lock_shift_enabled while the limit stands. The flag should clear only on LockPositionSet, and that path should then send both params and enabled. Clearing the flag on ConfigurationChange would defeat the purpose, so I won't do that.

The test enables the shift, answers it, and fires LockPositionShiftLimitReached followed by ConfigurationChange. It expects two requests, the scale and the calibration. After answering those, no method sent may be set_lock_shift_enabled. Then a LockPositionSet at (310, 210) must produce exactly set_lock_shift_params followed by set_lock_shift_enabled. Every request is answered so that later sections of the test stay unaffected.